Form1's public interface has grown a set of accessors that exist only so tests can reach into the window: individual push buttons, option buttons, text boxes, frames, the check box, both list views, the two models and the hand cursor. This pins the tests to the window's internal members and keeps the header wide open. The tests should find the controls the way a user sees them, by their designed names, and reach the models through the lists that show them. Form1 should keep only the interface the application itself needs.

Right now the pointer tests reach every control through Form1 member functions. They call form->pushButton(n), form->frame(n), form->listView1() and form->listView2(), and they use form->fileList() to read and fill the file entries. Form1 declares all of these publicly. It also declares option, textBox, check1, results, platform, programFolder and handCursor. Most of these have no caller in production code. They exist so tests can poke at private members, and every new test adds pressure to widen the list further.

The cause is that the tests describe the window through its implementation, not through what is on screen. Every control already has an object name from the design: PushButton1 and up, Frame1 and up, ListView1, ListView2, Option, Text and Check1. So a test can find a control by its name with findChild and never need the member pointer. The models can be reached through the views, because ListView1's model is the FileListModel and ListView2's model is the ResultsModel. Each can be recovered with qobject_cast on view->model().

Another option is to make the tests friends of Form1 and keep the accessors private. That still ties the tests to member names and layout, and the header would still list them. Free helpers in the shared test header, each taking a const QWidget&, don't have that problem. Examples are pushButton(form, n), frame(form, n), listView1(form), listView2(form), fileListOf(form) and resultsOf(form). They read as user-level lookups, they work on any widget, and Form1 can drop the whole block. Form1 then keeps what the application needs: check1Value and isOptionSelected stay as plain members, and ExtractionControls moves to a single extractionSettings. Those interface changes go with this, and other files move alongside.

In this file the fixture's hoverTargets loop uses a local named frame. With a free function frame now in scope, that local would shadow the call it is being initialised from, so I rename it to box. That is the one spot where this is more than a mechanical swap. The lambda in MovesThatChangeNothing receives the test as t, so it calls listView1(*t.form), not a member through t. The rest is direct substitution in hoverRest, rowCentre, rowInWindow, fill and the drag tests.

I need to watch the edge cases. findChild returns nullptr if a name is misspelt or a type is wrong. Without a check, a test would crash instead of failing cleanly. Assertions like the geometry checks elsewhere catch a wrong name early, so that is acceptable. The qobject_cast in fileListOf and resultsOf is dereferenced straight away, so it depends on the views really holding those model types. The lookup has to be recursive, because the buttons sit inside frames. The helpers also need to live in the project namespace so the unqualified calls resolve in these tests.

Behaviour stays the same, so the existing tests are the proof. Hover targets should still report Custom over the buttons and Default over the frames and list viewports. Dragging should still walk entries to the end or the top, keep the count at four, and move the selection with the dragged entry. The drag cursor should still appear while the button is pressed. If all of these pass through name lookup, the tests no longer depend on Form1's internals.